When a message box is up, the program waits on the user, but the diagnostic log records nothing about it. A session that seems stalled cannot be told apart from one waiting on a hidden or unnoticed dialog. The log should say which box is showing.

QtPrompts::Message builds a QMessageBox, picks the standard buttons from the PromptButtons value, and then blocks in box.exec() until the user answers. Nothing is logged before that call, so a log from a stuck session goes quiet with no clue why. I want one debug entry under a "Prompts" category just before exec. It must come before the call, not after: logging the answer would miss the case that matters, a box that never gets answered. I log only the first line of the text, using section on '\n', so the entry stays one line. Text with no newline is logged whole.

This file needs the Logger header. The logger probably reads its own settings from the profile. So a debug call here may be the first profile read, and it must not stall on a profile that is not a regular file. The Profile::Usable guards are meant to prevent that. Whether a test can capture log output without running exec still needs a look.